The main window frame does not yet act on the commands it should own itself: new, open, save, undo, copy, the atom and ring palette, showing the 3-D model, returning to the editor, resizing, animation and the two help entries. Any command no client window claims should land here. Commands like open, save and undo must do nothing while a course or the 3-D view is active, so they cannot disturb the editor's molecule.

TFrame already declares a private FrameCommand and holds the frame host, the app and the current client. Dispatch should try the client first, then FrameCommand, then the app. FrameCommand needs the raw menu identifiers, and scattering bare numbers through a switch invites mistakes. So I will name them once in a namespace in the header, where tests can refer to the same names. The palette is a range, 250 plus the element kind up to fluorine at 258, then the aromatic ring at 259 and cyclohexane at 260. Cyclobutane is 262, not 261, so the range check must add it separately and leave 261 out. Several commands share one guard, "a practice course, organic course or 3-D view is on", so a small ModeActive helper reads better than repeating three flags.

To keep FrameCommand a plain dispatcher, the bodies go into private helpers. These cover palette handling, copying, showing the model, returning to the molecule window, resizing, switching the shown client, and opening a help file. The help helper takes the matching "used" flag by reference so CanClose can close only the help files that were opened. After open and undo the menu depends on whether the molecule has atoms, which calls for a shared AssignMenuByAtoms. Edge cases: F3 arrives in every state, so open must return handled but do nothing while a mode is active, and animate must be ignored outside the 3-D view. Tests against a fake frame host should check several things: that palette ids route and 261 does not, that open, save and undo are inert in a mode, the menu chosen after open and undo, and the sequence of client switches.